Saving an aircraft.cfg goes wrong if another program has re-saved the file in a different encoding since the editor read it. The user's values are still held in the old encoding, so they can go into the file as the wrong bytes. Instead, the save should write them in the file's current encoding. If that encoding cannot store some character, the save should refuse with a clear message and save nothing.

The question asked before the save also says too little. It should state what the save will do: how many values change, how many inline comments are lost, and how many blank keys and empty sections are removed.

Today `WriteCfg(doc, model, removeBlanks)` collects the changes from the model itself, checks them with `findUnwritableValue`, writes each one not skipped through `targetOf` and `writeString`, and optionally calls `RemoveBlanks`. It reports nothing back. The caller in the merge step calls `collectChanges` once for `findConflicts` and lets `WriteCfg` collect again. The conflict names and the refusal message are decoded with `ctx.encoding`, which is the encoding the file had when it was read. The document itself comes from the current bytes and has its own `encoding()`. When the two differ, values held in the read encoding are written into a document in another encoding.

I will collect the changes once in the caller and convert them to the document's current encoding. That same vector then feeds both `findConflicts` and a new `WriteCfg` overload that takes changes plus an optional summary out-parameter. The model overload becomes a thin wrapper, so other callers keep working. The conversion needs care with encodings. Everything other than Windows-1252 is held as UTF-8 in memory, so only a move into or out of Ansi converts anything. Ansi to UTF-8 always succeeds through `windows1252ToUtf8`. The other direction goes through `fromUtf8Exact` and can fail, and the failure message names the encoding, the refused characters and `c.what`. I convert a copy and assign it back only when everything fits, so a refusal leaves the changes untouched. Value, `asRead`, key and section must all convert. `asRead` matters because conflict detection compares against it, and key and section matter because `targetOf` looks them up in the document.

For the summary, `valuesChanged` counts only writes that pass the existing skips. A removed comment is counted when the current value holds `;` or `//` and the new value holds neither. That is a coarse test: a literal `;` inside a value counts too, but it matches how values read with their inline comment. `RemoveBlanks` needs to return counts. Looping both passes until nothing changes would muddle those counts. Since erasing sections never changes which section of a name is read, and so frees no key, one pass of keys followed by one pass of sections is enough. Its helpers now return sizes from `removeBlankKeys` and `eraseBlankSections`.

Tests should cover several cases. A file re-saved from Ansi to UTF-8, or the reverse, receives correctly encoded bytes. A character that UTF-8 can hold but Windows-1252 cannot produces the refusal and no save. The summary counts match: values, dropped comments, blank keys and sections. A second save with blank removal on changes nothing. The description reads "No line of aircraft.cfg changes." when the merged bytes equal the original.